The process runner has two copies of the code that watches a started child, one for Windows and one for POSIX. Each reads the child's output, enforces the idle, total and cancel limits, and decides how the run ended. The copies have already started to differ in comments and naming, and any fix must be made twice. I want a single version of this logic shared by both systems, so they behave the same way. It should also be possible to test that logic without starting a real process. What callers of RunProcess see should not change.

Right now each platform's RunProcess ends in the same loop. It checks whether the child has ended (WaitForSingleObject plus GetExitCodeProcess on Windows, waitpid with WNOHANG on POSIX). It peeks at how much output is waiting (PeekNamedPipe or FIONREAD), reads up to 64 KB into a growing buffer, and feeds it to an OutputLineSplitter. It sleeps a millisecond when nothing came in, then checks cancel, total and idle in that order. The structure matches line for line, apart from the system calls. That is why it has been copied and why the copies drift.

My plan is to move the loop into the shared file as PollChild. It works through a small ChildProcess interface with four operations: ExitCode returns an optional code once the child has ended, Waiting reports how many bytes are ready, Read reads them, and Kill takes whether the child already ended. Each platform supplies a thin subclass, Win32Child and PosixChild, and its RunProcess hands that subclass to PollChild after starting the child. A callback-based helper is the other option the loop suggests, but it would spread four lambdas across each caller. An interface keeps the handles inside one object and lets a test supply its own fake child.

The edge cases to keep are these. The exit code is fetched before the peek, so the pass after the end still drains everything the child wrote. Unless a limit trips, the loop stops only when the child has ended and a pass reads nothing. When a limit trips before the child has ended, the exit code becomes kStillActive and result.end records the reason. When a limit trips after the child has ended, descendants holding the pipe open are still killed, but the real exit code and Exited are kept. Kill therefore needs the ended flag. On POSIX, an ended child has already been reaped, so only the session is signalled and there is no waitpid. On Windows, the job is terminated, with TerminateProcess as the fallback, and a bounded wait follows either way, both only while the child is still running. The platform files drop their chrono and thread includes, and the shared file gains them.

A test with a fake ChildProcess should pin down several things: output that is still waiting after the exit is drained, a cancel flag gives Cancelled with kStillActive, idle and total timeouts report their own reason, and an ended child whose pipe stays busy keeps its exit code. Real-process tests on both systems should still pass unchanged.